The window and the command line each keep their own list of colour modes and picture formats: the window hard-codes its drop-down captions and values, while the command line and the save workflow have separate enums. These copies can drift apart, so a setting saved by the window could mean something different elsewhere. Both sides should draw colour modes and formats from one definition, and the window must look and behave exactly as it does now.

Right now `OnMainWindowCreated` fills the colour-mode list with three literal entries: 彩色 with value 2, 灰度 with 1 and 黑白 with 0. It fills the format list with JPG 0, BMP 1 and PNG 2, and then selects an entry by the integer read from the settings file. The command line has its own `ColourMode` and `OutputFormat` enums, and `OutputFormat` is ordered Jpeg, Png, Bmp, Pdf. The save workflow has a third enum, `SaveFormat`. That order mismatch shows how easily the copies diverge. The settings store and program paths are also moving into `core`, so the `settings_key` alias here has to follow.

I'll loop over the shared core tables: `kColourModes`, with each entry's caption and pixel type, and the window's part of `kPageFormats`, using the loop index as the item value. This keeps the values the window already writes to the settings file. I prefer this to keeping the literals next to a shared enum, because captions and values would still be duplicated. The captions are plain core strings, so they need converting to QString, which is why `ui/qt_text.h` comes in. The catch is ordering. Because the format value is the index, the first entries of `kPageFormats` must be JPG, BMP, PNG, in that order. PDF must lie beyond `kWindowPageFormats`, since the window never offers it. The colour modes must keep their caption order and pixel-type values, or existing settings files will select the wrong entry.

A test should check that both drop-downs end up with exactly the same captions, values and order as before. It should also check that PDF is absent from the window's format list.